CPU-only work, such as the RSA decryption in verification, currently goes through the same off-loop worker pool as blocking work. That pool is sized for blocking tasks, not for the number of cores, so pure computation competes with blocking jobs and is not spread well across cores. I want a separate way to send compute-only work off the I/O threads, run on a pool with one thread per core, with the same completion semantics as offloading.

Right now AsioLoop::Offload posts work to the workers pool and then posts done back to the loop, or runs work in place when there are no workers. Server builds that pool from opt.workers, which is a count meant for blocking jobs. So the Verify RSA call shares threads and a queue with I/O-bound work. I'll add a virtual Loop::Compute whose default just calls Offload. Loops that don't care then need no change. AsioLoop overrides it and takes an optional compute pool in its constructor. When compute is null it falls back to workers, so existing callers that pass one pool keep the current behaviour, and with no pool at all the work still runs on the loop's thread.

Offload and Compute differ only in the pool they use, so I'll factor the post-then-Post-done body into one helper that takes the pool. Server creates the compute pool with max(1, hardware_concurrency), because that call can return 0, and has to join it in both the destructor and Shutdown. Tests should check that Compute without any pools runs in place and that a null compute falls back to workers.